The handheld screen test only checks that the Sip key appears as the last soft key on some pages. It never checks which pages report that they write settings. If a page's own claim drifts from the intended set, the key shows on the wrong pages and nobody notices. The test should pin down exactly which pages write.

Today the test walks the command list and opens each page that is built into this program, skipping the ones that are missing. It then looks at the shown soft keys and counts the pages that carry the Sip key. It never compares a page's own writesSettings() against what we mean it to be. A page could start or stop claiming to write without the test noticing, as long as the key still follows the flag. So I'm writing down the intended set of writers: Static, RTK, DataLink, APNConfig, Add, Detail and Callsign. Those are the pages where the surveyor types in values. Connection, Info, 0183OutPut, ServerConfig and RadioChannel only read or pick.

The check goes before onCommand so it reads the page in isolation. It names the failing command so a mismatch points at the page. Pages not built in are still skipped, so the list can safely name pages a given program lacks. The existing key assertions and the withKey count stay as they are. DataLink matters here: its network form now sends and reads back the full server and account. So it has to remain a writer.